Many program-level test fixtures each repeat the same setup: start the program, check that it started, and let the splash screen's show time pass. ToolBarStates also carries its own helper that sends a command and runs until idle. The duplication makes every fixture longer than it needs to be and lets the copies drift apart. Wanted: one shared fixture for "the program running with a plan window open" that these tests can derive from.

In ToolTipUnderDialog and about ten other fixtures, SetUp is identical. It calls RunningProgram::SetUp, does ASSERT_TRUE(Start()), then advances the host clock by CSplashWindow::kShowTime. ToolBarStates also defines Command(id), which sends WM_COMMAND to Main() and then calls host.RunUntilIdle(). I will put all of this in a PlanInProgram fixture in tests/app/PlanInProgram.h that derives from RunningProgram. Each test file then includes that header and derives from PlanInProgram, and the copied SetUp goes away. Command moves there as well, so ToolBarStates and any later test can share it. A free helper function is not a good fit, because ASSERT_TRUE inside it would not stop SetUp, and the base fixture gives that behaviour directly.

SavingProgram and RulerMarker still need their own extra setup after the program has started. Both should call PlanInProgram::SetUp inside ASSERT_NO_FATAL_FAILURE, so a failed start stops them before they touch ActiveLayout or MDIGetActive. For ToolTipUnderDialog, the check is that RestOnFirstButton and Bar() behave as before. The existing tests passing unchanged is the regression check.